The benchmarks for the consultation time the stations load, the Minas Gerais localities and one interpolation, but not what happens when the user clicks on the Minas Gerais map. That path turns the pixel into coordinates, formats them as text and interpolates there. The click is a main way to query, and the equation fit behind it is being reworked, so its cost should be measured from pixel to fitted equation.

Today the file times the station load, the Minas Gerais localities and BM_interpola, which interpolates at one place over every station of the eight states. The map click does more than that. It takes the map's bounds for the state, turns the pixel into a point in degrees, writes latitude and longitude as text and hands those strings to interpolate. None of that is timed now. The fit behind the interpolation also changes shape: TAjusteIDF drops the grid of return periods and keeps per-duration sums, taking ā directly and fitting only ln K and c over the durations with the search on b. So it is worth having a number for the full click path, and I'll update the header comment to say the equation is fitted to the stations' mean intensities.

The benchmark loads the stations once and takes *limitesMapaDoEstado(MinasGerais). I probably should check that it cannot come back empty for Minas Gerais, since I dereference it. A pixel that always lands on the same place would only time one point. Instead I step x by 37 and y by 53 modulo Largura and Altura, offset from X0 and Y0, so the points spread across the picture and stay inside it. I also dereference pontoDoPixel. That is safe only if every in-bounds pixel maps to a point, which still needs a look. The result's K goes to DoNotOptimize, and the unit is microseconds like BM_interpola. This needs the includes for the coordinate, map-bounds and coordinate-text headers.